When a file's last line has no line end and a new section is written after it, a later new key for the old last section comes out wrong. It should land after that line on a line of its own, before the new section's header.

IniDocument::Append adds "\r\n" when the text does not end in a line end, then appends the bytes and reindexes from old_size. Each Section records where its next key should go as header plus append. For a last section whose final line had no line end, that offset is old_size, which is just before the newly added line end. So when a new section is appended and a key is then added to the old last section, it is inserted ahead of the "\r\n". That probably glues it to "a=1" or to the header.

I'll fix this in Append. When it adds the line end and the last section's insertion point equals old_size, it will move that point past the two added bytes. The line end belongs to the line it ends, so keys placed after that line should follow it. The other option is to patch every insert path, which spreads the logic around, so I'd rather not. Since IndexFrom starts at old_size, it probably doesn't touch the earlier section's append, but that still needs checking. The tests should cover both a last key and a bare header with no line end, each followed by a new section and then a key for "s".